The Half-Life folder each part of the program works in is decided in several places that do not agree. The mod chooser reads the registry's install folder on its own and mixes it with the search result. The launcher picks its Counter-Strike folder by its own rule. The search also shows a message box itself. The search should stand alone: it reports what it found, including whether the registry records an install folder at all, and shows nothing. Each caller shows the named-folder warning itself. One shared rule should decide the folder for each job, so that every case can be tested on a built machine.

Today the search module does two things that belong elsewhere. LocateGame runs FindGame with the settings file beside the program and the program folder, then shows NamedFolderFailureText through a MessageBoxes and an HWND. That makes the finder depend on windows and message boxes. The install folder is read through ReadText, a thin wrapper over settings::ReadSetting that returns an empty string both when the value is missing and when it is empty. FrmMods::Form_Load then calls ReadInstallPath separately, checks kNoInstallPath and FolderExists, and decides by its own rule whether to use search.found. Launcher has a private CounterStrikeFolder that falls back to kSierraHalfLife. That makes three rules in three files for one question.

My plan is to make the search pure and keep what it learned. FindGame stores the registry's answer as an optional in search.installPath through RegistryInstallPath, so a missing record and an empty one stay distinct. records.installPath keeps the value_or("") form it had, so the "registry names no Half-Life install folder" note in NotFoundFailureText still reads the same field. SteamFolder moves to RegistryText(...).value_or(""), which keeps its present behaviour. A no-argument FindGame() replaces LocateGame's lookup. The message box moves to the callers: Launcher gets a SearchForGame that shows the warning against its own window, and FrmMods shows it against LoadMessageOwner. The chooser and the switches then ask game_folder for HalfLifeFolderFor(Job::kMapCycles, search) and SwitchCounterStrikeFolder(search). I could keep LocateGame and pass a callback instead, but a finder that shows nothing is simpler to test, and the callers already hold the owner window.

Two smaller tidy-ups come along. SteamLibraries builds its own unnameable entry with library plus kSteamHalfLife, which repeats PathFromUtf8. I give PathFromUtf8 a tail argument so the reported place is the folder with the tail below it. An empty tail leaves the named-folder case as it was. In NotFoundFailureText the listed and more counters become a vector of lines handed to platform::FirstLinesAndCount with kPlacesNamed. The output must stay as before: a newline before each of the first twelve lines, then "and N more". I still need to check that helper's exact format against the old loop. The settings/module1.h include goes, and platform/message_text.h comes in.

Some edge cases need care. The kBesideProgram skip still happens before counting, so places beside a download folder never add to "more". A UTF-8 launcher.ini folder or Steam library with characters outside the ANSI code page, such as Arabic text, must be reported with the right tail. An exactly convertible library must still be searched. The HKCU SteamPath stays first and the HKLM InstallPath second, read only when the first is empty.

Other code must follow. Every caller of LocateGame has to move, and so does PutBackCutShortSwitch, which calls FindGame with explicit arguments and CounterStrikeFolder. Launcher::Form_Load still calls ReadInstallPath into HLPath. I should confirm that this still matches what the chooser now sets. The header needs the new FindGame overload declared and LocateGame dropped.

The tests should describe whole machines in table rows: game folders, the launcher.ini folder, install present, empty or absent, Steam recorded per user or per machine, and libraries both named and numbered past twelve. For each row they should check the found folder, the chooser's HLPath, the switch folder, and which places each failure text names, in order.